Today the rollback journal is off by default. When it is on, N.wjn stays beside a file even after every handle in every process has closed it cleanly. The journal should be on by default. A file closed cleanly everywhere should leave only N.wox, N.wod and N.lck. A journal that still holds work must survive for the next open.

Right now isJournalMode starts at 0, so nothing journals unless someone sets the mode. Once a handle writes, the journal file is never removed at close. A directory of closed files therefore collects stale N.wjn files. I'm turning the default to 1 and adding journalRemoveAtLastClose, which the close path calls when the caller holds the whole open region. It skips handles opened with kModeNoLocking, handles without a name, and any handle where journalPending is true. It removes the journal only when examineJournal reports Header::cold and journalFd is open.

Close must not fail because of this step. So I swallow exceptions and use RecordedError to save the handle's error state and restore it afterwards. A hot journal, or one written by another library, stays for recovery. The close path probably needs to take the open region patiently and release the sub-ranges it holds, which is where sysLockRegionPatiently and sysUnlockRegionsWithin come in. The test harness should start each test in the default mode. Tests should pin down journal presence per step across two handles, a child process closing first or last, exclusive opens, mode 0, and a planted cleared journal.